On the printed call report, the sums block for the whole list comes at the end with no caption of its own. It is easy to read as the sums of the last month printed above it. The block should carry a caption such as "All months" next to its headings, so it clearly covers the whole list.

LayOutReport builds a sums block for the whole list after the month blocks when params.totalSumsBlock is set. It fills in x, hasSums and totals from listTotals, but it leaves title empty. Month blocks get "Month Year" titles from monthNames, so a sums block without a title looks like it belongs to the month before it. The fix is to set sums.title from a new caption in LayoutParams, supplied from the report document's texts. DrawSums then draws block.title at the left, before the "Total" and "Per day" headings. Limiting its width keeps it clear of the headings at x + 3500.

The alternative is to hardcode the text, but that would bypass the language pack, which the month names and monthSumsTitle already go through. While here I also cast the snprintf that builds the month title to void, to make it explicit that the return value is ignored. The layout test should check that the sums block, when it lands alone on page 2, carries the given title. Whoever builds the parameters from the document still needs checking to make sure the caption is passed along.